The project document hard-wires the built-in Corvex module kinds into its own module factory, so the document layer depends on the whole modules layer. The program and each test should hand the kinds to the document themselves. Otherwise the project layer cannot be built or tested apart from the modules layer.

Today CProjDoc takes only a Host (or a SecondaryDocumentTag) and a DocumentEnvironment, and its comment says its factory holds the built-in module kinds. That means the project code fills the factory itself and has to know about every module kind. I am changing both constructors to also take a const ModuleKindsRegistration& that fills factory_. The program passes RegisterBuiltInModuleKinds from modules/ModuleKinds.h. I prefer this over keeping a default argument or a second constructor. A default would have to name the built-in kinds from the project layer again, which is exactly the dependency I want to remove.

Every place that builds a CProjDoc has to change. That covers the GUI main, the CLI request runner, the UI, project and module tests, and this benchmark helper that opens an example copy. Each of these needs the new include and the extra argument. Some tests register extra kinds through GetFactory() after construction, such as SAMPLE, SIGNALS and the stubs. Those calls should still run after the built-ins are registered. The existing tests that open examples should show that the built-in modules are still found.